In a sorted link list, rows whose sort values are equal do not stay where they belong. After a link is edited, or rows are removed or moved, the edited row can land among its equal neighbours in an order that matches neither the category's order nor the previous view. Equal links should always keep the category's order, in both ascending and descending sorts, no matter which rows changed since the list was last sorted. This matters because users rely on a stable, predictable order when many links share a value such as a date or a title.

Today the cache keeps one rank per row. When rows change, `changed` sets just those rows to -1 and counts them in `m_staleRanks`. `lessThan` then compares two ranked rows by rank and falls back to `compareKeys` on the sort keys when either row has lost its rank. Only once the stale count passes max(64, rowCount/16) does `staled` call `forgetRanks`. `removed` adjusts the count, and `moved` only shuffles entries. Neither asks for a re-rank.

The mixing is the bug. Ranks probably separate equal links by their position, while a key comparison calls those same links equal. So a changed row is "equal" to neighbours that the ranks order strictly, and the proxy ends up with an order that is not consistent and places rows arbitrarily among equal links. Adjusting the threshold would not help, because even one stale row triggers this. I will drop the partial state: `staled` always calls `forgetRanks`, and `m_staleRanks` goes away. `changed` still resets the prepared texts and facts per row, but it calls `staled` only when the clamped range is non-empty, so an out-of-range signal does not throw ranks away. `removed` and `moved` now also forget. Re-ranking costs more per edit, but it is correct.

Stale-row handling is still needed in `lessThan`, since rank returns -1 when rows are unranked. The real fix for ties is to break them there by source row, reversed when `m_sortDescending`, so equal links keep the category's order either way round. The header comments on `setRanks` and `rank` need to say that any change forgets every rank. `staled` keeps its int parameter so that callers still compile. A test should edit one of several equal rows in both sort directions, and remove and move rows, then check that equal links appear in category order.